When a game round ends and the outcome and times appear on screen, the focus does not move, so a screen reader says nothing. Blind players never learn the result or which buttons come next. The window should speak such changes aloud when they happen.

Today the accessibility factory hands out interfaces only for the captioned frame, which is a Grouping, and the client area, which is a Client. Nothing in a window can tell a screen reader that something changed unless the focus moves. I plan a small hidden widget, the Annunciatore, that each FinestraClassica owns. It takes the message as its accessible name and is hidden and shown again, which makes Qt raise a show event that screen readers pick up. For the reader to treat that show as something to speak, the factory has to return a QAccessibleWidget with the Notification role when the class name matches. I prefer this to moving the focus to a label, because moving the focus would disturb the tab order and the start-of-game focus logic.

There are edge cases to handle. An empty message is ignored. If the window is inactive, the message waits until WindowActivate fires. When accessibility is off, nothing is touched. The widget is left out of the tree so it is never read as a control. The game test should check the announcer's accessible name after a finished round: "Esatto", both times, then "Ricomincia. Fine."